In CRechercheConjonction::Refine5, the bisection that narrows a bracket around a sign change of Delta is written out twice. It appears once to shrink the bracket to the fine step and again, when the five-point polynomial fit fails, to shrink it to about a minute. The two copies can drift apart whenever one is edited. I want a single bisection routine used in both places, with identical results, so the refinement stays consistent and easier to maintain.

Refine5 starts from the bracket [t1, t2] and d1 = Delta at t1. It halves the bracket at most 60 times, keeping the half where crosses(d1, dm) holds, until the width reaches fine. Then it samples five Delta values around the centre and fits a polynomial. If the fitted offset n is not finite or its magnitude exceeds 1.0, it bisects again with the same loop, this time down to 0.0005 days. The two loops differ only in the width threshold. Both update t1, t2 and d1 in place, and the fallback relies on continuing from the state the first pass left behind.

I'll pull the loop into a local lambda that captures by reference and takes the target width. Capturing by reference keeps the shared mutation of t1, t2 and d1, so the second call resumes from the already narrowed bracket exactly as it does now. A separate member function would need those three passed by reference along with a and b, which adds noise for something only this function uses. The 60-iteration cap and the strict "t2 - t1 > width" test stay the same. If fine is below 0.0005, the second call still does nothing, as it does today. No callers change. A test should check that Refine5 gives the same root as before for a bracket where the fit succeeds and for one where it falls back. Ideally it also covers a bracket already narrower than fine.